When a page is written out as a movie, a text character whose horizontal scale is zero is still emitted as a glyph, though it has no width and no text item can place it. Such characters should be left out, the same way characters without a font or outline already are, so the text records hold only glyphs that can be placed.

The test CharactersWithoutFontOrOutlineAreLeftOut builds "abc" with AddText and clears the glyph resource of the second character. The export then drops that character and keeps two glyphs across the text records. A character with an x-scale of zero still goes out as a glyph, even though a zero width gives the writer nothing to position it with. I want the exporter to skip these characters in the same filtering step that already skips missing fonts or outlines. I don't want the writer to try to size a zero-width glyph. I still need to look at the exporter code to find where that step sits and whether it reads the x-scale there.

In the test I set chars[2].SetCharXScale(0) beside the nulled glyph and expect one glyph in total instead of two. That pins down that a zero-scale character and a glyphless character are each left out on their own, and that the character that is left still comes through in the single text item.